Every place that turns a runtime PairScoring value into a compile-time template argument spells out the same three-case switch. In the pair-search code this happens in PairScore and in both PairSearch::improve overloads, and the pending-index search does it twice more. There is also a thin Score wrapper around PairScoreOf. The copies drift apart: one falls through to Product after the switch, and others switch on all three cases with nothing after. Adding a scoring kind means editing every copy. I want one shared mapping from scoring kind to the specialised code, with scores and search results unchanged.

Today each entry point that receives a PairScoring at runtime switches over Tenths, HalfHalf and Product and calls a template instantiated for that case. PairScore does this through a local Score template that only forwards to PairScoreOf. The two PairSearch::improve overloads call run<Scoring> the same way, one with the node pair and one without. PendingIndex::search has two more copies, one for searchGrid and one for the Search struct. The point of all of these is sound. The inner loops in scorePairs and bound should have the scoring formula inlined rather than branching on every pair. The trouble is that the dispatch itself is repeated five times.

The copies are not even uniform. PairScore breaks out of the Product case and returns the Product result after the switch, so an out-of-range value falls back to Product. The improve overloads switch on all three cases and do nothing for a value outside them. I want one helper in the shared header next to PairScoreOf that owns this mapping. It will take the scoring kind and a callable, and invoke the callable with a std::integral_constant<PairScoring, kind>. Callers then write a generic lambda and pull the kind out with decltype(kind)::value. That keeps the template parameter a true compile-time constant, so the instantiated loops stay the same as before.

I considered adding an overload keyed on an enum tag, or a table of function pointers. A function-pointer table would lose the inlining, and a single call site would not fit it well. Tag overloads would still need a switch somewhere. Passing a callable lets the helper return whatever the call returns, which covers the int64 from PairScore, the bool from searchGrid, and void from run. So it should return decltype(auto) and return the call's result from each case. For void callables, returning a void expression is legal. I will copy PairScore's structure: Product breaks out of the switch and is the final return. That also gives the other sites the fallback to Product instead of silently doing nothing. It removes the compiler warning about reaching the end of a non-void function.

With the dispatch shared, the Score forwarder in this file has no reason to exist. I will delete it and call PairScoreOf<Scoring> directly in bound and in both spots in scorePairs: the per-vertex reach check against b's box, and the per-pair score. The arguments stay exactly as they are, so only the name changes there. The header needs <type_traits> for integral_constant. PendingIndex::search takes the same helper for both its switches. The settled flag can then become a const initialised from the call instead of a mutable bool set inside the cases.

One subtlety is capture. The lambdas capture by reference, and the nodes na and nb and the best reference are all used inside run. Since the call is synchronous, that is fine. Inside a member function, run<decltype(kind)::value> needs this captured. [&] covers that implicitly. Some compilers may need a template keyword on the dependent call, but run is a member template of the class, not dependent on the lambda's parameter, so it should resolve.

Tests should confirm that PairScore gives the same value as PairScoreOf<K> for each of the three kinds over a few distances, factors and weights. The Tenths and HalfHalf rounding must survive, for example HalfHalf computing s*5/10*5/10. PairSearch and PendingIndex results should also be checked against the existing expectations for every scoring kind, including the gridded path where db is zero.